Under the newer protocol, the Device page does not reliably match the current service mode when the user opens it from the tree. Its service-only controls are updated only when the about window switches service mode. Opening the page later can therefore show the wrong set. Each time the page is shown, these controls should be visible in service mode and hidden otherwise.

The service view is currently refreshed only when the about window toggles ServiceMode. The existing TheServiceViewFollowsServiceMode test exercises that path. Nothing seems to apply the view when the Device page (TabSheet21) itself is shown from the tree. If ServiceMode is set some other way, or the page is built fresh, its service controls probably stay in their default hidden state. The controls in question are LuxGroupBox41, CheckBox124–127, Label200, Label201, Label165 and Label197. I want the page's show handling to run the same service-view setup the mode switch already uses, rather than a second copy of the visibility rules. One routine keeps the two paths from drifting apart. The other option is to refresh on every tick, but that does more than is needed.

The test sets NewGeneration, then cycles ServiceMode through false, true, false. Each round selects the first tree node and then node 10 ("Device"), so the page is really re-entered rather than reselected. It asserts that the active page is TabSheet21 and that every listed control's visibility equals the mode. Cycling back to false catches controls that get shown but never hidden again. The test needs the tree header for TreeNode. I still need to check that the older generation's Device page is unaffected.